Some editor changes are held only in the saved state and not in any parameter: the A/B slot, the Program Change switch, a frozen memory, a preset stepped to, and the track name. Today these changes leave the host's project unmarked, so a user can close the project without being prompted and lose them. The host should be told about each such change on its next tick. It should not be told when nothing changed.

SerializeState writes a head, then the parameters, then a tail. The tail holds the editor size, the seal, the preset link and the A/B state, all gathered inline, partly under the mutex. Hosts notice parameter edits, but nothing notices when the tail changes, so the project never gets marked dirty. Keeping a dirty flag at every place that mutates this state would be fragile and would miss future fields. Instead I split the gathering step into captureStateTail so it can be shared. encodeStateTail then writes the exact tail bytes into a reusable vector. stateTailChanged compares those bytes with stateTailSeen and swaps the new bytes in when they differ. Comparing the bytes themselves means any field the chunk gains later is covered, and a change that is made and then undone between two ticks counts as no change.

The baseline has to be the state the host already has. It is set at construction, and UnserializeState re-encodes it after a restore. That restore should also drop any pendingProgram, because otherwise the idle tick would recall an older program over the sound just restored. The idle tick then calls MarkHostStateDirty, which maps to setDirty on VST3 and mark_dirty on CLAP. A test should check several cases through each host's editor: no marks while the editor sits idle, a mark after each kind of change, and no repeated mark on later ticks.